The sync tests are tied to one particular CalDAV server. Each test starts that server, and every check of what ended up on it names the collection path "/anna/agenda" by hand. I want the tests to run against a generic test DAV server. Checks should be able to ask that server for its stored calendar events without spelling out a server-specific path. The point is that the suite keeps working if the server behind it changes, and that the assertions read more plainly.

Right now this test file includes "sync/radicale.h" and builds a RadicaleServer in importEditImportAgainAndSync and in the backup tests. The local sync helper takes a const RadicaleServer& and passes it to settingsFor. The event count after a sync is checked with server.storedItems(u"/anna/agenda"_s).size(). That literal path repeats across several test files, and it quietly assumes both the user "anna" and the collection name "agenda". The DavServer header that replaces radicale.h should expose start(), url() and a storedEvents() accessor, so the tests stop hard-coding the collection. I'm switching to the generic type and that accessor rather than keeping storedItems with a path, because the path is a detail the server fixture already owns.

This can't be done in one file alone. SecondClient's constructor, settingsFor, the sync screen tests and the DAV client tests all take or build the server type, so they all move together. The header include changes everywhere it appears. In credentialsNeverGoToAnotherAddress, the test data may now include addresses without a port placeholder. The QUrl there should only call arg() when the string contains '%', and otherwise use the string as it is. What the tests must still pin down is unchanged: 8 events on the server after the merge, no conflicts, two follow-up syncs whose sent and received counts add up to nothing, and an empty store after a wrong password.